Parsing documents with many numbers or large arrays costs more than it should. Two hot paths do avoidable work. Closing an array resets every value slot it just consumed, even though those slots are already empty. Reading a number goes through the parser's stored cursor and length on every digit. I want these paths to be cheaper without any visible change: the same values, the same error codes and the same error positions for every input, including numbers that end at the end of the input and arrays nested inside arrays.

Today `Parser::close_array` moves each element from the value stack, from the frame's base up, into a fresh `ArrayStorage`. Then it calls `stack_.truncate(base)`. That loop walks the same slots a second time and assigns a default `JsonValue()` to each one. Those slots were just moved from. If moving a `JsonValue` leaves the source Null, the assignment writes Null over Null, and large arrays pay for a second pass that does nothing. I still need to confirm in the `JsonValue` move constructor that a moved-from value really is Null, since everything below depends on it.

So I want a second way to shrink the stack that only lowers `size_` and skips the reset. `truncate` stays as it is for callers whose slots may still hold live values, such as error unwinding, which probably relies on it to free memory. The new method's comment should state the precondition plainly: every slot from `n` up has been moved out. `close_array` meets it, because its loop moves every index from `base` to `stack_.size()` before shrinking. Later pushes write over those slots anyway, and since they are Null they hold no leftover storage while they wait.

`parse_number` already copies `data_` into a local `d`, but it still reads and writes the members `pos_` and `len_` on every digit. Reads of `d[pos_]` are char loads, and char can alias anything, so the compiler may have to assume a member changed and reload `pos_` or `len_`, and it may also store `pos_` back on each step. I will copy the cursor and length into locals `p` and `len`, do all the scanning on them, and write `pos_ = p` once, after the exponent is done and before the value is built. The `from_chars` call on the slow integer path should then use `d + p` for its range and end check. That is the same position, since `pos_` equals `p` at that point.

I prefer this over a larger rewrite, such as a separate fast-path scanner, because keeping the code's shape means every bound check stays where it is. The integer, fraction and exponent digit limits, the `JSON_MAX_NUMBER_BYTES` guard and the order of checks remain the same. What changes is where the cursor lives.

The subtle part is the error returns. Every `fail` call in the number scan passes its position explicitly, either `p`, `point` or `last`, so the reported offsets stay the same. But `pos_` is no longer advanced when a scan error is returned early; it stays at the number's start. I need to check whether `fail` or anything after a failed step reads `pos_`. If something does, I must also set `pos_` on those paths. The negative-sign check and the leading-zero check both read one byte past `p` only after confirming `p < len` or `p == len`. The comparisons are unchanged, so a number that ends exactly at the end of the input behaves as before.

Tests should check that nothing visible changed. Each number error should report the same code and offset as before: a lone minus, a leading zero, a missing fraction digit, a missing exponent digit, overlong integer, fraction or exponent parts, and the byte-bound overflow. They should also check that valid numbers ending at the end of the input parse, and that `pos_` ends right after the number, so the following separator is read. For arrays, I would test nested and consecutive arrays, an empty array, and a large array followed by more values, so that reused stack slots start empty and the elements keep their order.